The note-range choice on the grand staff stops at three ledger lines, so notes can never go four ledger lines above the treble staff or below the bass staff. That choice should exist. An older sprite pack may lack the pictures for four ledger lines, so the practice window must then say why Start is disabled rather than begin a run it cannot draw.

Today the main window disables Start only when a missing choice is pending or the single clef cannot be drawn. clefDrawable decides that from offersSingleClefs on the staff object. Raising MaxRangeLedgerLines to four lets the range combo offer a fourth step. On the grand staff, four ledger lines are drawn with sprites that probably came in the same pack update as the single clefs. So I need a second check next to clefDrawable. It is true when the exercise doesn't use a note range, when the range is below the maximum, or when the pack offers single clefs. I'm keeping it separate from clefDrawable rather than widening that one, because the clef result also decides whether showClef gets a clef, and the start reason text has to be different.

In showPractice, the clef message goes first. The ledger-line message only appears when the clef is drawable, so the label is set at most once. startOrPause has to repeat the same guard, because a queued click can arrive after the button is disabled. PracticeRun::prepareRun gets a matching RunSetupError as a backstop. The GUI test should pick "Up to 4 ledger lines" on the treble staff, check that noteRange becomes 4 and that Start is enabled, and check that switching to alto resets the index. A generation test should check that four lines are reached above the treble staff and below the bass staff.